The SMTP test helper starts a local Python mail server and only works when the tests run natively on Linux. When the Windows build of the tests runs under Wine, the helper cannot learn the server's port, cannot tell the server to stop, and cannot clean it up, so the mail delivery tests cannot run there. We want those tests to run under Wine too, still against Debian's /usr/bin/python3 with aiosmtpd. A server must not outlive its test, and the test folder must not be removed while the server is still using it.

Today SmtpServer starts /usr/bin/python3 with the smtp_server.py script, the mode and a temporary folder, all through a member QProcess. It reads the port as the first line of the child's stdout. In the destructor it closes the write channel, because the server stops once its stdin closes, then waits and kills the process if needed. All of this depends on pipes and a process handle. Under Wine, a Windows test process that launches a Unix binary gets neither. The pipes carry nothing, and there is nothing to wait on or kill. So the port never arrives and stop has no effect.

I will move all communication into the temporary folder, since both sides can see it. The server writes a "port" file once it is listening, and the helper polls for it with QTest::qWaitFor for up to 15000 ms before reading it. To stop the server, the destructor creates an empty "stop" file. It then waits, up to 10000 ms, for the server to remove its port file. That removal is the signal that the server has finished with the folder, and it matters because QTemporaryDir deletes the folder when the helper is destroyed. Because no pipe is needed, I will launch with startDetached and drop the member QProcess entirely. A QProcess kept around for its handle would be useless under Wine. Stdin goes to the null device so the child does not inherit anything odd.

The stop file alone does not cover the case where the test process crashes. So I will pass QCoreApplication::applicationPid() as an extra argument, and the server can stop once that process is gone. Under Wine that pid means nothing to the Linux side, so the server also needs a bounded lifetime as a fallback. smtp_server.py has to change to match: accept the pid argument, write and remove the port file, poll for the stop file, watch the parent, and apply the time limit. It no longer needs to print the port or read stdin. I still need to check that script.

Edge cases in the helper: if startDetached fails or the port file never appears, m_port stays 0, as it did before. A partly written port file could parse badly, so the server should probably write it atomically, for example by writing a temporary file and renaming it. If the stop file cannot be created, the destructor skips the wait and relies on the server's own fallbacks. The read helper becomes a private overload that takes a path relative to the folder. The public read(number, file) and message(number) go through it, and so does reading the port.

The Windows run also affects test data. A file name containing '"' cannot exist on Windows. Under Q_OS_WIN the "ascii subject" row should instead use a name with ' ; and =, which still have to stay inside the quoted filename. The delivered test should pin down that the message, envelope and decoded filename arrive intact on both platforms. It should also check that the destructor returns only after the server has released the folder.